The seam layer still carries placeholder hooks that the renderer has probably outgrown: an empty render-pass marker, a scene-overlay hook that only draws the cockpit, a parked glow-quality value, and an `rglow` client variable. These should go, so the interface lists only hooks the engine really uses and nobody wires new code to dead entry points.

Right now `SeamMarkRenderPass` is an empty stub. `SeamDrawSceneOverlays` is documented as handling fade layer 1, the cockpit and the HUD, but its body only calls `DrawActiveCockpit` when `IsCockpitActive()` is true. `SeamSetGlowQuality` and `SeamGetGlowQuality` just store a file-local `g_glowQuality`, and their comment says they wait for a glow pass. `ClientVariables` also holds `rglow` with a default of 1. If the renderer now owns pass marking, overlays and glow, these hooks are stale, and a second glow setting could drift from the real one.

I'd rather remove them than keep them as forwarding shims. Shims keep two ways into the same state and keep the overlay comment misleading. Before deleting anything I need to confirm that the active cockpit is still drawn somewhere else, or it simply stops rendering. Every caller of the removed functions, plus any Lua, console or config binding of `rglow`, still needs a look, and old saved configs that set `rglow` must not break loading. A check should confirm that the project builds with no references left, that the cockpit still renders when active, and that glow quality can still be set through whatever now owns it.